When the disk fills during a conversion, an earlier output file with the same name can be destroyed, and the failure does not clearly say what went wrong. The output should only replace that earlier file once it is whole and verified. A failure should name its cause and folder, and leave nothing behind.

Today the transcoder writes straight to m_outputPath. Before the pass I take a FileStamp of that path (whether it exists, its size and modification time). removeHalfWritten deletes the file only when outputUnchanged says the stamp differs. The flaw is that once the transcoder has started overwriting an earlier output, that file is already gone, whether the stamp check then deletes it or not. So I want the output written under a name a user can see is unfinished, such as "Title01.mp4.part", and only given its real name after the read-back passes. That renaming step still needs a look.

A ".part" ending hides the type the transcoder reads from the name. I therefore pass -f with the transcoder's format name, taken from a table of known extensions, unless the options already carry -f. For an unknown extension I put ".part" before it instead ("Title01.part.mp4"). That means handling a bare relative name, which should not gain a "./" prefix. A leftover .part file from a killed run must be removed before the pass starts. The FileStamp and outputUnchanged logic then goes away.

A full work folder also needs detecting, because the encoder can exit as if it had written everything. I also record the first system error each tool prints, so the failure can name its cause. A test should fill small mounted output and work folders. It should check that an earlier output stays intact, that the failure names the cause and the folder, and that no file is left behind.